Measured curves, such as imported measurements shown beside the simulated runs, are not taken into account when the level and impedance axes pick their automatic ranges. A measurement that peaks above the runs gets clipped. With no run yet, the axes have nothing to fit at all. The automatic level and impedance ranges should also fit the measured points that fall within the shown frequency range, so a measurement is visible whole. Manually entered ranges must stay as typed.

Right now AchsenBeschriften computes the automatic level top from SlotMaximum of SPL over slots 0..ColourSlot and rounds it with 10·trunc(0.1·max + 2), with the bottom 50 below. The impedance top comes from NiceCeiling of the Zel maximum, with 0 as the bottom. Only runs count, so the axis code never sees a measurement. I'll pass the measured curves in as a vector of curves, each tagged with its value row (0 level, 1 impedance) and holding paired frequency and value vectors. I'll take the larger of the run maximum and the measured maximum. Measured points should only count if they lie between the frequency axis limits. That means the row 7 assignment (10 … 20000 Hz when automatic) has to move ahead of the level and impedance blocks, because it currently comes after them. The measured maximum returns −infinity when no point qualifies, so std::max leaves the runs' value, even a NaN, as it is. I'll also guard against f and value having different lengths.

The FormState overload and PrepareDrawGraphs gain the parameter with an empty default, so existing callers keep working. A test should pin down several cases. Off-axis points (5 Hz, 30 kHz) must be ignored. Measurements alone must give the level range 60…110 and the impedance top 40. A lower run beside them must give the same result. A higher run must keep its own range. A manual range must stay as entered.